Loading a picture from disk currently costs memory in proportion to the whole file, not to the picture. Decoders that work from a buffer get the entire stream copied into memory first. A large or oddly padded file is pulled in completely even when the decoder needs only the header and a bounded run of pixel data. I want a file-backed stream that reads only as the decoder asks, and a way for buffer-based decoders to take just the bytes they can use. Read failures should report the file's name.

Today `InMemory` hands a buffer-based reader the whole stream. If the stream is a `TMemoryStream`, it is returned as it is. Any other stream is copied whole into the holder and left at the same position. The PCX decoder goes through `InMemory`, so an entire file ends up in memory just to run its RLE decoder over what follows the header and to look at a palette trailer at the end. `TMemoryStream::LoadFromFile` also reads the whole file via `ReadWholeFile`. Nothing in this file reads a file lazily.

I don't want to loosen `InMemory`, because its contract is "the whole stream, same position" and other callers may depend on that. Instead I add `BytesAhead(stream, limit, holder)`. It takes min(limit, Remaining()) bytes from the current position. A memory stream returns a span into its own storage with no copy. Any other stream reads exactly that many bytes into the holder. Either way the position moves past them. This lets a decoder state an upper bound it can justify from the header rather than taking the whole file. PCX then reads its trailer separately by seeking to the end, because the trailer can lie beyond that bound.

For the file side I add `TFileStream`. It opens with O_RDONLY | O_CLOEXEC and takes its size from fstat, using 0 when the file is not regular. All reads use pread at an explicit offset, so `SetPosition` only assigns a field and needs no lseek. Small reads come from a 64 KiB buffer, which is enough that a decoder pulling fields one at a time doesn't make a system call for each. The buffer counts as valid when the position falls in [bufferStart_, bufferStart_ + buffer_.size()), so seeking back into it still hits. A read that misses the buffer and still needs at least the buffer size goes straight into the caller's memory.

Several edge cases need care:
- **Interrupted reads:** `ReadAt` retries on EINTR.
- **Shrinking files:** pread returning 0 ends the loop, so a file that shrank after fstat reads short instead of spinning. An empty refill breaks out of `Read` for the same reason.
- **fstat failure:** the constructor throws, so the destructor won't run. It must close the fd itself, and it has to save errno before `close` can overwrite it.
- **Error messages:** they come from strerror plus the quoted file name, wrapped in `EFileError`.
- **Positions past the end:** `Read` simply returns 0.
- **Writing:** `Write` throws `EWriteError`.
- **Copying:** copy construction and copy assignment are deleted, so the fd can't be closed twice.

Other files change with this one:
- The header gains the class, the `BytesAhead` declaration and the <span> include.
- PCX gets `ReadPaletteTrailer`. It then seeks to `HeaderSize` and takes `BytesAhead` up to `MostEncodedBytes` (twice BytesPerLine × Planes × Height). Its `TSource` and row readers change to take a span.
- JPEG gets a source manager that pulls through `TStream::Read`. It catches C++ exceptions before they can cross libjpeg, and feeds a fake EOI when data runs out.

Whatever opens picture files for loading probably still needs to be pointed at `TFileStream`; I need to check those call sites.

Tests should pin down the following:
- `TFileStream` returns the file's exact bytes when small reads cross the buffer boundary, when they are mixed with reads at or above the buffer size, and after seeks both back into the buffer and outside it.
- Reading at or past the end returns a short count.
- Opening a missing file throws `EFileError` with the file name in its message.
- For `BytesAhead`: on a memory stream the span points into the stream's own memory and the position advances. The limit clamps the count both below Remaining() and above it. On a file stream the holder receives the same bytes.
- A 256-colour PCX loaded through a file stream still picks up its trailer palette.